QTH switching is only half done. Stopping a light engine switches QTH off on every LE and saves that state to the QTH start file, but nothing restores the QTH lamps from that file when the program starts again. The QTH button also has no place on the main window. Operators should find QTH as they left it after a restart and have a working QTH button. Stopping an LE must still switch QTH off and save that state, and switching an LE off from its own button must still leave the relays alone.

Today EngineControl owns the QTH logic in a private qthOff. It zeroes LeQthCommand on each of the kLeCount channels, clears channels_.QthButtonOn, writes "off" through qth_start_file::write into the app folder, and calls reportSaveFailure if the write fails. stopClicked ends with that call. The OFF path in buttonClicked separately sets QthButtonOn to 0 and leaves the relays as they are. A restore at startup and a button in the main window layout both need the same state, but neither can reasonably reach into EngineControl's privates. Another private helper would leave the logic trapped in the wrong owner.

So I'm moving QTH into its own QthSwitching object. Program owns it, builds it in buildOperation before EngineControl, and passes it in by reference. I declare qth_ ahead of engineControl_ in Program so it outlives the reference. EngineControl then calls switchOffForStop where it called qthOff, and releaseButton where it cleared the flag by hand. I keep the two calls separate on purpose: the stop path cuts the relays and saves the file, while the OFF-button path only resets the button. The save-failure report has to move with the write, which is why the qth_start_file and save_report includes leave this file. Program also gets a startup step that arms the restore only when the start file was already present. A freshly created default file should not count as a saved state. Program::start calls qth_->start(), and the layout adds the button. The new HwTestActive channel is probably something QthSwitching checks, and I still need to look at how it is set.

Tests should check three things. A stop clears every LeQthCommand and QthButtonOn, writes "off", and reports a failed save. The per-LE OFF path clears only the button flag. The restore happens when the file existed at launch and not when startup had to create it.